In the steel beam calculation, typed end moments for the deflection check are divided by the load factor, as if the user had entered factored values. They are characteristic, just like the window's loads, which are entered "sin mayorar", and the design already multiplies them by gamma. The effect is that a hogging moment relieves the span too little and a sagging one adds too little. The deflection and the "1/ n" verdict both come out wrong. Typed moments should enter the deflection at the value the user typed, and the tests should show the corrected figures.

In CalcVigaMet, when momentos_dados is set, the typed end moments become a mid-span term, tipados. It equals minus the sum of MomentoIzq and MomentoDer, times L², divided by 16·EI. That term is added to fq, and the sum is divided by g to give base. The comment there says the moments were taken "at g as the loads (divided back)". It treats what the user typed as already factored. But the window's loads are characteristic, and the design step multiplies the typed moments by gamma too: MomentoDiseno in case C is gamma times the typed value. The moments are therefore characteristic inputs, and dividing them by g again under-counts them in the deflection.

The fix is to divide only fq by g and add tipados as it stands, so that base = fq / g + tipados. I could instead have multiplied tipados by g inside the old bracket, which gives the same number. That reads as a double correction, though, and hides the fact that the two terms have different origins. Keeping fq / g separate says plainly that only the load-derived deflection was carried at design level. The derived quantities, permanente and the VigaMetReparte call, use base unchanged, so they pick up the correction with no further edits. The comment on tipados needs rewriting to say the moments are characteristic, hogging relieves and sagging adds.

Sign matters. A hogging (positive) typed moment gives a negative tipados and relieves the span. A negative, sagging moment gives a positive tipados and adds to it. Both are now taken at full value. A simple end's moment is 0 and contributes nothing either way. When momentos_dados is false, tipados stays 0 and base is just fq / g as before, so plain cases should not move.

In the test file, CaseCTypedMomentsAreFactoredForDesign keeps its design figures: MomentoDiseno 11.12432, MomentoElastico 8.49008, stress 34316.68, "0,76", and warnings 1460 and 24. Its deflection changes. The total becomes 0.0306295 − 0.0185151 − 0.0048602 = 0.0072542. The active part becomes 0.0043133 and the text reads "1/ 1275" instead of 0.0138193, 0.0082169 and "1/ 669". I'll update the worked comment to show both readings, so the old number stays explained.

I also want a test for the sagging direction, since the existing case only relieves. Case A with −2 at the left end and 0 at the right should add 2 × 0.0023144 to 0.0306295, giving 0.0352583. The active part is 0.0209644 and the text reads "1/ 262"; the divided-by-gamma version would read "1/ 272". Checking the total, the active part and TxtRes3 pins both the sign and the scale of the typed term.